Values saved to the settings file do not always come back the same on the next start. Blanks at either end are trimmed, and a pair of matching quotes around a value is stripped. Characters no encoding can hold, and values longer than the reader accepts, also slip through. Every value that is written should read back exactly as set, and anything that cannot should be refused with the file left unchanged.

Today `IniFile::Write` checks only that section, key and value pass `Storable`, which means no CR, LF or NUL. It then pastes the value bare after "=". Reading drops blanks at both ends and one pair of matching quotes, and it takes only up to `kMaxValueLength` characters. So a template name like "  x " or "'y'" comes back altered. `Storable` also lets through surrogates and code points past U+10FFFF, and no encoding can write those. I'll widen `Storable` to reject those characters. I'll add a `StorableValue` that also bounds the length, and a `Quoted` helper that wraps the value in double quotes only when reading would otherwise change it. Reading strips exactly that one pair, so the value comes back whole, while ordinary values stay bare and the file's lines keep their look.

Quoting still can't protect against a section name holding "]" or a key holding "=", which the reader would find elsewhere. Rather than reason through every parse, `Write` keeps a copy of the text, calls `Read` after `Index()`, and on any mismatch restores the copy and throws `std::invalid_argument`. The fuzz test should check that blank-padded and quoted names round-trip, and that refused ones leave the file as it was.